The editor asks about unsaved changes only when it is about to close. Opening another file with File > Open, or dropping an image onto the window, replaces the current document without asking, so edits can be lost silently. Both should ask "Save changes?" first, the same way closing does.

Today MayCloseDocument is documented as the check that asks before the editor closes with unsaved changes, and it returns true when closing may go ahead. OpenDocument(HWND owner) returns 1 when a new document object was made and 0 when nothing changed, but it promises nothing about unsaved edits. So Open and a dropped image probably replace the document without asking. The fix is to run the same "Save changes?" question before any replacement. I'll keep one helper, MayCloseDocument, and call it from more places rather than add a separate prompt for Open. Exit, closing the window, Open and a drop then all use the same Save, Don't Save and Cancel choices.

OpenDocument asks only when it is given an owner (the File > Open path). Other callers probably pass none and stay silent, and I still need to check what the drop path passes. If the user cancels, OpenDocument should return 0 with nothing changed. If the save fails, MayCloseDocument should return false. The header comments need rewording to match. Tests should cover these cases. Open and a drop with a dirty document must both prompt, and Cancel must leave the document and path untouched. A clean document must open without any prompt.